A conversion of MXF audio to WAV, or an extraction of embedded AAF essences, that is killed partway through can leave a short, truncated file under the final media name. Later runs or users may take it for a good file. Cancels and clean failures already tidy up, but a hard kill or crash does not. The wanted outcome is that a media file's name only ever holds a complete, flushed file.

Today `convert_mxf_audio` points the converter straight at the chosen free WAV name. `run_conversion` removes the output on cancel, and removes a failed output when it can. A process killed during the run gets none of this, so a partial WAV sits under a real name. Writing embedded essences probably has the same gap. I want each output written under a hidden temporary name in `out_dir` itself, so the rename stays within one filesystem. Once the file is finished and flushed, it takes its name through a rename that never replaces, and on POSIX the folder is synced. A replacing rename would clobber a file that appeared in the meantime, which the present free-name rule forbids. So I am splitting `put_in_place` into `rename_new`, which leaves the temporary file alone when the target is taken. That lets a pending file retry with the next free name through a `next_name` callback instead of being thrown away.

The temporary name has no extension the converter knows, so its arguments must name the format explicitly with `-f wav`. On a failed run the converter may have left something of its own under the temporary name, and that needs removing, with an Error if removal fails. The header comments for both entry points should state the new guarantee. Tests should check four things: a successful conversion leaves exactly the WAV and no hidden leftovers; a failure or cancel leaves nothing; a taken name yields a free variant; extracted essences leave no temporary files behind.